The wire-format tests are split into three tiny cases, each with only a check or two: the preamble, a ping with an id, and a request with no id. Across the project the suites have grown many small tests that are slow to read and costly to keep. The same checks should sit in one case, with nothing lost.

Right now there are three TEST blocks under WireFormat. The first checks that ClientPreamble is 59 bytes long and that its first 30 bytes are "command=set_output&mode=zlib\r\n". The second checks the exact bytes EncodeRequest gives for a ping with id 3: message_id and "3" come first as Str-framed strings, then the command and response pairs, then four zero bytes as the empty key. The third checks that id 0 drops message_id and that a pair with an empty key is skipped. The other suites are being merged the same way, so I want to fold these three into one test, PreambleAndRequestBytes.

The assertions stay exactly as they are. Only the grouping changes, plus a short comment for the ping and no-id cases. I keep the expected ping bytes inline, not in a named local, so the test reads in one place. One thing I give up is failure isolation. All the checks use EXPECT_EQ, though, so a failure in one still lets the rest run, and the names in the report still point to the right area. The Str helper is left as it is.